Mixing a saved copy back into a track with a fade-in and fade-out (mixBack) is slow on long tracks. Every stereo sample pair goes through per-sample branches and double arithmetic, even over the long stretch between the fades where the track is simply at full level. The result must stay exactly the same, sample for sample, including clamping at the limits, but that middle stretch should run much faster.

Today mixBack runs one loop over all n samples in pairs. On every pair it works out whether it is fading in, at full level or fading out, and picks trackLevel from that. It then calls scaledByGain and limited in double, and moves level up or down by step. The branch and the double conversions keep the compiler from vectorising, yet between fade and n − fade the level is always 1.0. I will keep the per-pair mixing in a small lambda and split the single loop into three. The fade-in loop runs i from 0 while i < fade, raising level by step. The middle loop runs while i < n − fade. The fade-out loop runs to n, lowering level by step. These are the same bounds and the same level updates as the old conditions, so both fades behave exactly as before.

In the middle every value is a whole number. The scaled copy can therefore be written as the integer product of sample and gain, arithmetic-shifted right by 8, which is a floor division by 256. The sum is clamped to ±32767. This holds only if scaledByGain really floors and limited clamps to ±32767, and if gains stay within ±32767 so that the product fits in 32 bits. I still need to check both helpers to confirm this. The test should cover samples well inside the full-level span and use values that catch the edge cases. One is a negative product, where flooring and truncating give different results. Another is a sum past −32767, to show the clamp. The test compares each sample against floor(saved × gain / 256) plus the old track value, clamped, for each channel's own gain.